On a station with several ports, `snapshot save` does not work the way `eeprom read` and the other per-instrument reads do. Each instrument's backup should go into its own file, named through `{port}` (COMn) or `{serial}` (the serial number just read) in the path. Before any port is opened, the whole line should also be checked. Today a `save` whose files would clash, or a `restore` from a bad file, can reach the instruments before the problem shows up. A file error should stop everything with no port touched.

The snapshot command fixes its output path at the very start of Save(). It sets "file" on the console before reading the instrument, so the path can only be the literal word the user typed. A station run over "--port 1,2" would have every instrument write to one file. The station code already has WritesPerInstrument(), which marks eeprom, printer and fuel "read" as writing a file per instrument, but snapshot is not in it. I think the station then checks such a line up front, with a dry run that stops at the port, so that bad or clashing files fail before any port is touched. RunSnapshot has no dry-run mode at all, so snapshot skips that check.

My plan is to follow the existing pattern and not invent a new mechanism. I will add "snapshot save" to WritesPerInstrument(). RunSnapshot will take a dryRun flag and a reachedPort out-pointer. With dryRun set, Claim() reports through reachedPort that it got as far as the port, then returns false without claiming it. Save() will substitute `{port}` as COMn from Glb->ComPort and `{serial}` from the snapshot's serial number. That has to happen after ReadInstrument(), because the serial number only exists then. So "file" is set on the console after the substitution. Both new parameters get defaults, so single-port callers stay as they are.

The tests should extend the file-error case in two ways. A `snapshot save same.s720` on two ports should exit with 2 and leave no same.s720 behind. A `--yes snapshot restore bad.dat` should exit with 3. Both must leave no "< " traffic in the simulators' logs. A new station test should save to `snap-{port}.s720` on two PTY simulators and check that snap-COM1.s720 and snap-COM2.s720 each open with `snapshot show`. It should also check that no file named `snap-{port}.s720` exists after the run.